When a barcode run that numbers mailpieces finds another Lumatag run holding the data folder, it waits for up to two minutes by sleeping in a loop. Meanwhile the window stops painting and there is no way to cancel. The wait should go through the Ui instead. It should show a message saying another run is numbering mailpieces and Lumatag waits at most two minutes, keep the window responsive, and offer a Cancel. If the person cancels, nothing should be written and nothing more should be said. If the other run lets go, numbering should continue from the serial it left behind.

Right now holdDataFolder tries FolderLock::tryLock on the data folder in a loop. Between attempts it sleeps 20 milliseconds on the calling thread. After two minutes it throws a UserError saying another run has not finished. Because it blocks in std::this_thread::sleep_for, the window cannot repaint and the user has no way to stop waiting. That is the whole problem: the wait happens off to the side of the Ui instead of through it.

I'll give holdDataFolder the Ui and have it call ui.waitWhileBusy with a message built from the patience value through waitInWords. When that call returns false, the person has given up, so holdDataFolder returns an empty optional. The two-minute timeout and its UserError stay as they are. I could have kept a sleep and polled a cancel flag, but waitWhileBusy already owns pacing and painting, so the 20 ms sleep and the thread include can go. A small guard object calls ui.endBusyWait on every exit from holdDataFolder: success, timeout throw, or cancel. That way the Ui never stays stuck in a busy state.

In addBarcodesToList, an empty hold means the person chose to stop. I'll set the cursor back to Arrow and return false without showing a message. That return comes before storedNextSerial runs, so the list file and the serial stored in prefs are left untouched. The serial is read only after the hold is taken. That ordering matters: it makes the run pick up the number the other run saved.

The test should hold the folder with a second FolderLock and drive onBusyWait. The first two calls say keep waiting. On the third, it either gives up, or writes 40 into prefs line 10 and releases the other lock. In both branches I'll check that there were exactly three busy waits, that the first message text is exact, and that the busy wait ended exactly once. When the person gives up, the list bytes and line 10 stay unchanged ("7") and nothing is shown. When the other run lets go, the pieces are numbered from "000040" and line 10 becomes "42".